In batch mode, each file's record is built whole in memory before it is written. A large hostile input, such as a file with huge numbers of nodes, can make one record grow without bound and exhaust memory. A record past a size limit should cost disk space instead of RAM. It should still come out whole on one output line, and it should still be resumable.

Today the Record struct holds its JSON line as a std::string. The helper that builds it appends every writer piece to that string, and the output writes it with one fwrite and a flush. Memory therefore scales with the record's size. I plan to keep the line in memory until it reaches kRecordInMemory (16 MiB). After that, the head moves to a std::tmpfile held in a shared_ptr with fclose as the deleter, and the string keeps only the tail. A single WriteRecord function in this header then copies the spilled head and the tail to the stream, and callers use that function instead of fwrite.

There are two failure cases. If no temporary file can be made, the record stays in memory. If a temporary file fails after being partly written, the record becomes an error record. Resume currently parses whole lines with getline, which brings back the memory problem, so it should read only each line's leading bytes to get the path. Tests should pin down three things: a record over the limit comes out byte-identical to one kept in memory, a failing spill gives the error record, and resume finds paths in huge lines.